The "Connecting to Remote Host" dialog, which asks for user name, password and account before logging in, ends in a generic OK/Cancel pair. It should offer "&Connect", as the default button, and "&Cancel". The account field should be labelled "&Account (if any):" so users know it is optional. The dialog must also take and return the shared login-fields record that the new login prompt interface now uses, in place of the older session-level type.

Today CCliPasswordDlg builds a form with user, password and account line edits, prefilled from a CliPasswordData. It appends whatever the OkCancel helper produces, and values() returns the three texts packed back into that same type. The prompt layer has moved to a LoginDialog interface whose loginDialog takes LoginFields. The header will pull that type from app/prompts.h instead of session/session_prompts.h, so the dialog's constructor and values() have to switch to LoginFields. The fields are presumably the same user, password and account, in that order, since the brace initialisation stays the same. That should be checked. The extra "again" flag on loginDialog is ignored here for now.

For the buttons I can't reuse OkCancel, because it fixes the labels. So I build a QDialogButtonBox directly and add "&Connect" with AcceptRole, marked default so Enter connects, and "&Cancel" with RejectRole. Its accepted and rejected signals go to the dialog's accept and reject. That keeps exec() returning Accepted exactly as before, so the caller in QtPrompts keeps working. This needs the QPushButton include for setDefault. Focus still starts on the password field. A test should open the dialog and find a QPushButton with text "&Connect" that is the default. Clicking it should accept and return the edited fields, and "&Cancel" should reject.